Facts about each receiver model are scattered. The DVB-S2 check, the scratch-service rule for models 6, 12 and 13, and the variant display name are each hardcoded separately. Unpacking also flips a process-wide ST71xx flag. Per-model behaviour should come from one namespaced description, so adding a model touches one place and leaves no global state.

Today UnpackFlash resolves a Variant from image[7] with VariantOfModel, then looks up PackedTraits(variant). It also calls SetSt71xxImage to record in global state whether the image is ST71xx. PrepareBlankFlashImage sets the same flag. Callers elsewhere infer behaviour by comparing variants or model ids directly: the JSON transponder export treats ST71xx as DVB-S2, ApplyScratchService lists models 6, 12 and 13, and the CLI keeps its own VariantName switch. The global flag is the worst of these. The tests have to prime it before unpacking and then read it back, so document state leaks across calls.

I'll move everything into a settings namespace. Callers look up the packed traits straight from the model id with settings::PackedTraitsOfModel, and get other per-model facts from settings::TraitsOfModel. That covers dvbS2, copiesScratchService and displayName. I'm dropping the SetSt71xxImage call here and in PrepareBlankFlashImage. The round-trip test then stops setting or asserting IsSt71xxImage and checks only the header, model id, system id and settings area. Anything else that still reads IsSt71xxImage needs a look before the flag can go. Every include of variant.h switches to model_traits.h, and callers that still switch on Variant in image_layout or the demo builder keep VariantOfModel, now qualified with settings::.